Each rectangle plan (the quarter rectangles, structural blocks and centroid rectangles, on the first and second floor) can only be drawn today by calling its grid, its underlay and its placed rectangles separately. That leaves room for each caller to use a different order. There should be one call that paints a whole plan in the right order for a given page and floor, so every paint path draws it the same way.

Right now this file has DrawPlacedRects, which switches on WallPage and draws only the placed rectangles of a floor. The page grids are separate functions with a 1F and a 2F variant, each taking the scroll offsets. The underlays are separate functions too. So a paint handler has to put the three pieces together itself. I want one entry point, DrawRectPage, that takes page, floor and the two scroll values. It picks the grid by floor, with Floor2F choosing the _2F variant, and picks the underlay for the page. It then draws grid, underlay and rectangles in that order. For any other page it draws nothing.

I pick the function pointers in a switch so the order is written once, not three times. The underlay variants I call take a Floor argument, which probably fits the per-floor wrappers in WallUnderlays.h, but I still need to check that. The header comment says the underlay runs whatever UnderlayMode is set to and draws only at 100 %. I leave that rule inside the underlays and do not check zoom here. The test should build a reference recording from grid, underlay and rectangles called one after another. It should then compare that with a recording of DrawRectPage for each page and floor, at zoom 100 and 200, and with UnderlayMode set to 0 and to 2.